Even in headless mode, the engine starts SDL video with an offscreen driver (dummy as fallback), so every headless run still creates a window and a GL/EGL context. That is heavy for tests and tools that only need images, fonts and collision layers, and it can fail on machines without any GL stack. We want a way to run with no video at all. Opening graphics should then succeed for any positive size. Drawing and presenting should do nothing, but frames should still be counted. Read-back should stay well-defined.

Right now initPlatform always calls _startVideo, and headless only sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null. graphicsOpen means "g_renderer is not null", so without a renderer nothing counts as open. I'm adding a null backend that the caller picks in the platform config, and it implies headless for sound, message boxes and web addresses. With it, openGraphics only records the width and height and sets rendererName to "null", and graphicsOpen also returns true in that state. closeGraphics has to clear that state again. I considered a stub SDL renderer, but most SDL calls already wait for a renderer. Letting drawing fall through keeps image pixels, fonts and collisions working on the CPU with no fake GPU objects. queueQuad and drawText need explicit early returns when there is no renderer.

The header comments need to say what callers can rely on. openGraphics never fails for a positive size on the null backend. presentFrame draws nothing, but it still counts frames and runs the frame hooks such as the fixed-step clock. grabPixmap gives an opaque black pixmap, and a screenshot returns false. rendererName can now be "null". How presentFrame and grabPixmap actually behave without a renderer still needs a look. Tests should cover these points: opening with a non-positive size still fails, presentedFrames advances, a grabbed pixmap is black and opaque, saving a screenshot fails, and videoStarted stays false.